A freshly created echo instance starts from its delay line's built-in values and spends seconds gliding toward the settings it was given. An offline render or a just-opened session therefore begins with an audible sweep of delay time, feedback, filters, gain and balance, instead of the sound those settings describe. Wanted: a new instance's first sound comes out exactly as from one that has long been running with the same settings, including the first echo's exact sample. Silent or empty blocks that a host runs before restoring state must not spoil this. From the first real sound on, every change still glides.

Today the engine only ever approaches its targets. The delay line's delay time, feedback, filter coefficients and dry/wet mix, as well as the output gain and the balance, all start from whatever the object was built with. Setting a parameter only moves the target, and the glide and smoothing law then closes the gap over time. For a live tweak that is right. For the very first block it means an offline render of the default 100 ms lands its first echo somewhere off 4800 samples, and a 2.5 s long-range setting takes a long time to get there.

The fix I want is a one-way "fresh" state in the engine. While it holds, each block first puts every smoothed value onto its target: the delay line settles, and balance and gain land on their targets. The state ends with the first block whose input is not exactly zero. I put the call in runEcho after updateSyncDelay, so that a synced delay already has its tempo-derived target when it is settled. The silence test looks only at the real input channels, at least one and no more than the block has, so a mono-in, stereo-out block is judged by its single input. A zero-length block counts as silent.

The obvious simpler choice is to clear the flag on the first processed block, or to snap values in setSampleRate or setParameter until processing begins. Neither works with hosts that process a block or two of silence before restoring state. Ardour, for one, does this to read an LV2 plug-in's latency. The settings would then arrive after the flag had gone, and they would glide from the defaults. Tying the flag to the first non-silent input is safe because silence before it changes nothing: nothing has entered the loop, and silence stays silence. The bypass path needs the same treatment. Probably it already goes through runEcho during its fade, so a fresh start that is bypassed settles at the fade into the bypass. I still need to check that.

This changes what a fresh engine does, so existing tests that relied on the glide from construction values need a sound first. The settle helper now feeds a faint sample before its silence loop, so it represents a running engine. The "at rest" smoothing test feeds 1e-3 before running to rest, because a fresh engine would otherwise stand on every target from the start. The golden renders of a fresh engine probably need re-recording. I am adding running-instance goldens for the three layouts, so that the gliding path stays pinned as well.

The new tests are parameterised over the defaults, the short, long and sync modes, filter and feedback settings, balance, and the mono layouts. For each case, a fresh engine and one settled on silence both render a 0.8 click at 0.5 s. The test checks the current delay to within 0.01 of the expected value and the first echo to the exact sample. It also checks that the two renders differ by less than 1e-4, because the smoothing law stops just short of a target that it approaches over time.

Edge tests cover the rest. Empty and silent blocks, in both 2/2 and 1/2 layouts, leave the start fresh, and later settings are taken at once. A bypassed start that hears a sound lands exactly on 13440. After the first audio, one sample moves the delay by 0.00002 of the gap and the feedback by 0.005 of its gap. The echo half a second later sits between the glide law's progress and well short of 280 ms.